A panel opened without a file shows a welcome block. That block should carry the same application icon as the welcome window, drawn at the same size and sharpness. Right now nothing checks that it does, so the two could drift apart and show different artwork. The welcome-window icon test should also cover the panel's icon, so a mismatch is caught.

The existing test checks the tile from AppIcon. At device pixel ratio 2 it is sharp, its corners are transparent (alpha 0 at 0,0) and its middle is opaque (alpha 255 at 80,80). I want the same test to state that the panel's welcome block draws that icon. So I set the application window icon from AppIcon::icon(), because the panel probably takes its picture from the window icon. Then I ask PanelWelcomeView for a pixmap at 80 logical pixels and ratio 2 through a static iconPixmap(80, 2). Exposing the rendering as a static function lets me compare images directly, without building and grabbing a whole panel.

A pixel-exact comparison would be brittle. The two images are scaled by different routes, so rounding can differ slightly. I convert both to ARGB32, require equal sizes, and sum the absolute channel differences across all four channels. The bound is an average of under 3 per channel, so the check tolerates rounding but fails on a different or blank picture. I put the total in the failure message so a near miss can be read. PanelWelcomeView.h needs including, and iconPixmap has to exist with this signature.